The SMS parsing fuzz target only covers "+CMGL:" listings, "+CMT:" deliveries and lone PDUs. The rules now also have to handle "+CDS:" status-report deliveries, "+CMGR:" answers when a single stored message is read, and text-mode listings. Any of these can arrive garbled or cut off, just like the others. The fuzzer should feed arbitrary input through these paths as well and check sensible invariants. That way, garbled modem output can never crash the program or make a delivery report show up as an ordinary message.

Right now the fuzzer splits the answer with SplitListing. It checks that the number of items is at most the count of "+CMGL:" plus "+CMT:" headers, and that each PDU is non-empty hex of even length. It then runs DisplayPdu on each item and on the whole answer. Status reports arriving as "+CDS:" are now split into items too, so the header bound has to count "+CDS:" as well. Without that, a valid listing made up only of reports would trip the check.

For each item I also run ReadStatusReport and check that a report and a displayed message are never both valid for the same PDU. If a PDU decodes as both, the window would show it twice, once as a message and once as a report. When the report is valid, ReportLine must begin with "Delivery report for message ", which is the fixed lead-in the window depends on.

ReadAnswer(answer, "1") covers the "+CMGR:" path. The one cheap invariant I can state without knowing its internals is that any PDU it returns is a substring of the answer, meaning it never builds text that was not there. IsTextModeListing gets called only so it runs over hostile input. Its boolean result has no property I can check from here. The header comment should name "+CMGR:" and "+CDS:" so it matches what the target now covers. Edge cases worth the fuzzer's attention include truncated headers, a "+CDS:" with no PDU line after it, and odd-length hex.